The batch tool can only print information, and it rejects `--octree` as bad usage even though octree files are meant to load now. Users want a `save MESH MODEL -o OUT` command that writes a model the way "Save As" does, with `--no-padding` as an option. Misused arguments should still be rejected with exit status 2 and the usage text.

Today `BadUsageExitsWithTwo` relies on `info a --octree` as its final bad-usage case, checking both exit status 2 and "usage:" on stderr. That case exists only because octree meshes could not be read. Once `loadFiles` sends octree mode to `octreeLoad`, `--octree` is a valid `info` option, so the test would assert the wrong behaviour. I drop that case rather than invent another octree misuse. The argument parsing must accept `save` next to `info`, and `-o` has to be tied to `save` only.

The new parsing brings new misuses, and those are what the test should cover. `save m.msh m.den` with no `-o` must give 2, and so must `info m.msh -o out.den`, because `-o` belongs to save. `save m.msh -o out.den` has no model, which save requires, so it must also give 2. I keep the check for "usage:" in stderr on that last case so the usage text is still printed on a misuse.